The transfer test bench constructor installs a question-and-wait progress on every configuration it builds. It also exposes a static helper that pulls in dialog widgets. Tests that want no dialogs get them anyway. The bench should stay neutral, and any test that wants the dialog-driven progress should opt in explicitly.

Right now CBancadaTransferencia's constructor does two things: it wires the communication into configuracao, and it calls DefinirProgresso with ProgressoComPerguntas(). That static member fills Perguntar with PerguntarAvisoSimNaoCancelar and Aguardar with MostrarCursorEspera. So the bench depends on widgets/Perguntaespera.h, and every fixture built on it quietly gets the dialog path. The progress setter also now lives behind Transferencia() on the configuration manager, so the old configuracao.DefinirProgresso call no longer fits. I'll reduce the constructor to the communication wiring alone and drop the include.

The helper moves to the dialog-answering test seam as a free function, next to CDialogosTeste, since that is what actually answers these questions. Callers such as TstPaginaEnvio then call g.Transferencia().DefinirProgresso(ProgressoComPerguntas()) themselves. Any other bench-based test that relied on the implicit questions probably needs a look, because it will now run without Perguntar set. A test should confirm the send page's data-loss question still gets asked and answered through the enqueued Sim response.